There is no way today to ask osdflash-cli whether an image file is good before plugging in a transmitter. You find out only by running an update and watching it refuse the file. A user with a file from somewhere else wants to check it ahead of time. That means reading the file exactly as an update would and being told whether it would be flashed, with the reason if not. The answer should come in text and in the JSON Lines form, and the exit status should tell success from refusal. It belongs in the help next to the other options.

The parser sorts its options into modes: --list, --wait and --all each push a Mode onto ModesGiven, and CheckArguments rejects combinations that make no sense. An example is "--list flashes nothing: --image has no use with it". No mode only reads a file. The natural fit is a new --check FILE option that takes its own value and becomes Mode::Check. It should not reuse --image with a flag. The check names the file it inspects, so --image alongside it is an error in the same style as --list, "--check names the file: --image has no use with it". A mode clash such as --check with --wait probably reports through the existing path, "--check and --wait cannot be combined". --json stays allowed, unlike with --list, because the check has a JSON verdict. The exit status is 0 when the file would be flashed and 4 when it would be refused.

CliOptions needs a check string. In the parse table I give Case a check field defaulting to empty, placed before json. The existing JsonWithPort and AllJson rows then need an extra empty string so their trailing true still lands on json. The Parse test should also compare options.check. The new rows should pin down four things: a plain "--check fw.bin --json" parse, "--check" with no value ("--check needs a value"), the clash with --image (which still records b.bin as the image), and the clash with --wait.

The help test's option list should include "--check FILE". The usage line and the exit-status note need the new form too. RunCli dispatches Mode::Check to a CheckImage routine. The process-level runs should cover a good file, a cut file, an oversize file and a folder, and their verdicts should be held to the result schema.